When a comment's "}" is followed directly by the game's result, with no further moves, the quote is not kept as the end of that comment, unlike a "}" followed by moves that replay cleanly. A game that closes there should stand the same way.

The header comment says that, before the weighing, a quote stands when its game replays moves after its "}" without an error. The exception is when the reading left open replays moves before that "}" under an Event tag. A game whose last comment closes just before the result token has no moves after the "}". So, as documented, it gets no such preference and falls through to the weighing of damage and legal plies. Reaching the result there is as good evidence as clean moves that the "}" really ends the comment. I want the rule to treat "ends there at its result" like "replays moves", with the Event-tag exception and the "[}" case unchanged.

The rule is implemented in read_game(), and scan() must make the same decision. I still need to look at both to extend the check, keeping each "}" searched once so reading stays linear. The comment block needs the new wording. A test should cover a comment closed right before "1-0" or "*", including a case where the open reading would expose an Event-tagged game.